Error reporting is spread out and uneven. Every window builds its own message from a caught exception. Some call message(), some call what(), and some pass a caption while others don't. Reporting a failure should go through one consistent path, so the text the user sees is always right for the kind of exception.

Today each catch block in these choosers (RunChooser::fillRuns, the RunDepartmentChooser constructor) calls prompter().error(e.message()) on a db::DbError. Other windows do the same with their own error types, and a few fall back to QString::fromUtf8(e.what()) for non-suite exceptions such as ReportError or std::exception. The choice between message() and what() gets repeated by hand at every site. That invites mistakes and duplication. I want one free function next to prompter() that accepts any std::exception plus an optional caption. It forwards to prompter().error, with the text coming from an errors helper that probably picks Error::message() for suite errors and what() otherwise. That is better than overloading per error type, because a single signature covers DbError, RecordError, ReportError and plain exceptions alike.

In this file both catch sites switch to the new call with no caption. That should keep the default empty caption, but it's worth checking that the default really gives the same dialog title as before. A test should install a ScopedPrompter and check two things. A DbError should yield its message() text. A plain std::runtime_error should yield what(). The caption should pass through unchanged in both cases.